Drawing the multiplier flights formats the multiplier label on every frame, even when no flight is in its fading stage or the number font is missing. That wasted work shows up in the per-frame cost of a spin. The text should be built only when a label is actually going to be drawn.

Right now DrawMultiplierFlights calls snprintf into a 16-byte buffer with ClampedMultiplier() before the loop. It then walks multiplierFlights, skips every flight whose state is not 2, works out an alpha from the fade clock, and draws only if pictures.numberFont exists. On most frames nothing is in flight, so that snprintf is thrown away. The same kind of waste is being removed from DrawLogo and the dashboard marquee, which now return early or skip when there is no font.

I'll start the buffer empty and fill it lazily, at the first flight that reaches the draw with a font present. Later flights in the same frame reuse that text. A missing font becomes an early continue, so it never formats anything. The multiplier doesn't change inside the loop, so formatting once per frame is enough. An empty-string check is a reliable "not yet made" marker here because the formatted text always ends in ":". Drawn output should not change. A test can only really pin that down through the visible label, so the benchmark is where the saving shows up.